When Tab selects the text in a one-line box, and that box then shows a validation message and the focus moves elsewhere, the box keeps drawing the selection highlight even though it has no focus. An unfocused box should draw no selection. The model should still keep its selection, and the box should show it again when code gives it the focus.

Right now TextInput::sync copies the model's selStart and selLength straight into the QLineEdit whether or not the line has focus. So a selection set while the box was left behind, for example by Tab before a message, stays painted after the focus moves on. I'll add showSelection: it shows length zero at selStart when the line lacks focus and the full selection otherwise, and sync will call it. On FocusIn, unless the reason is Tab, Backtab or mouse, I restore the model's selection under a SyncGuard. Those three keep Qt's own behaviour: Tab and Backtab select everything, and a click places the caret. The filter returns false so the event still reaches the widget.

The test harness needs helpers, in the XSession file: viewSelects reads hasSelectedText on the QLineEdit, and selectionColour reads the palette's Highlight colour without alpha. The test sets up the message scenario, clicks elsewhere, and checks two things: no selection on the view, and no highlight-coloured pixel inside Text3's rectangle on screen.